Model callbacks, the diagnosis one among them, take a raw model generator pointer, an interpretation and a truth assignment, and the driver has to pass nulls when grounding settled everything. The callbacks should instead receive a single found-model object that answers these questions itself, so frontends stop depending on the model generator header.

Today the diagnosis header includes solver/model_generator.h only so that diagnosisModelCallback can take a MODEL_GENERATOR pointer next to INTERPRETATION and TRUTH_ASSIGNMENT pointers. The body decides provisional output from "generator && !generator->isOptimumKnown()" and walks the model only when the pointer is non-null. The driver calls it with no generator and no model when grounding decided every atom. I am switching the signature to take a FOUND_MODEL from solver/models/model_callbacks.h, the same shape that modelCallback, braveModelCallback, cautiousModelCallback and planModelCallback are getting.

In the body, provisional comes from model.isOptimumKnown(), trueAtoms from model.trueAtoms(), and the loop runs over model.values() behind model.hasValues(). The comment should now say the driver calls it without a search rather than without a model generator. The edge case to test is the grounding-only call. That FOUND_MODEL has no search and no values. It must print the grounded hypotheses without values and must not mark the output provisional, so isOptimumKnown probably has to answer true when there is no search. That default still needs checking.